On a window's first paint, the backdrop is asked for in many small overlapping parts: first the keyboard's gaps, then each key. Each part is drawn from scratch, so the costly texture is laid again and again over the same pixels. Each pixel should be drawn once per first paint, and nothing should be kept once that paint is over.

Today `askedBefore` keeps pixels in `picture_` and `drawnCells_` only for parts asked for again after the paint that first showed them. A first ask is probably drawn straight with `drawDirectly`, so overlapping asks in one paint repeat the work. Putting first asks into `picture_` would keep memory for parts nobody asks for again, which is what the Never/InThisPaint/Before scheme exists to avoid. So I'll add a second picture, `firstPicture_`, with its own cell flags, made from `untouchedPicture` at `picture_`'s size. It is cleared in the settling callback that ends the paint and again when the picture key changes. `keptPixels` must count both sets of flags.

While I'm there, I'll pull the cell loop into one `drawCells` helper that both pictures share. It draws runs of undrawn cells in a row as one rectangle, which means fewer calls into the texture and opens the painter only when there is work. The test should check that after the whole view and then a key are drawn in the first paint, 13 × 10 cells of 32 px are kept, meaning the key's cells were not drawn again, and that the count is zero after `endPaint`. The test that changes the frame and then draws the key twice now needs an `endPaint` before it expects zero.